Live-channel events are broadcast only after a database write returns, so two concurrent requests can announce changes out of order. An event can also go out for a change that never landed. Every user's connections should see changes in commit order, and only committed changes.

Today the handlers, such as clear_all_data and delete_account, capture a result from app.db.write and then call app.hub.broadcast once the write has returned. Between the commit and that call, another request's write can commit and broadcast first. The live channel then shows events in a different order from the database. Broadcasting outside the transaction also ties the event to the handler's control flow rather than to the commit itself.

I want a small shared helper in this API header. It queues the broadcast with app.db.after_commit, so the event fires on the writer, in commit order, and is dropped if the transaction rolls back. I serialize the JSON once, up front, into a shared frame. That way the callback captures no reference to the handler's locals, and the hub's new frame overload fans the same string out to every subscriber. The helper is only valid inside app.db.write, and the header comment says so. The account-data handlers need converting, and delete_account's close_user should move into after_commit too, so it runs after the deletion event goes out. The new transfer routes get declared here as well. A test should pin down two things: events from two overlapping writes arrive in commit order, and a rolled-back write sends nothing.